A question that states a situation, such as "What is the pressure of 2.0 mol of liquid water held at 25 °C in a 36 cm^3 rigid vial?", can still be read as a procedure whose result differs from what is asked and which leaves values open. Here that yields a saturation pressure at 25 °C. Such readings should be refused so the answer fits the stated situation.

In vet_readings, once refused_placed_all holds, drop_readings already discards unsituated formulas and partial readings against their rows of relations (index 0 and index 2). Procedures pass through untouched. That is why a procedure like saturation pressure survives for the water-in-a-vial question even though it computes a different quantity and leaves unread values. I mean to drop procedures under the same guard: those that are not complete(), have result_differs set, and have unread > 0. Complete procedures, and those whose result is what the question asks, stay.

A procedure is no relation, so its row relations[1] is empty. I can't reuse drop_readings, which probably matches readings to relations. Instead I use std::erase_if on procedures directly, then resize relations[1] to procedures.size() so the parallel row keeps the same length. A test should take the vial question and check that the saturation-pressure reading is gone, and that a complete procedure on a situated question is still kept.